The extension module can't be loaded into Python sub-interpreters. It is built with the old single-phase initialisation, so embedders and tools that create sub-interpreters get an import error even when the sub-interpreter shares the main interpreter's lock. I want the module to import into those sub-interpreters and expose the same names in the same order. Sub-interpreters that run with their own lock should still be refused, because the class objects are shared across the whole process. The module's contents, `__version__` and `__all__` should otherwise stay exactly as they are today.

Today `PyInit_korvanta` runs `initialise` inside `call_frame`. `initialise` sets the text block allocator and calls `watch_for_the_end`. It then creates the module with `PyModule_Create2` at a hard-coded `api_version`. Finally it registers `__version__`, `parse`, the two template classes, `escape`, `validate`, `MarkupError` and `ChatObject`, each one entering `__all__` before its attribute is set. This is single-phase initialisation. Recent interpreters won't import a single-phase extension into a sub-interpreter that checks extension compatibility, and that is the whole cause of the failure.

The fix is to switch to multi-phase initialisation. `PyInit_korvanta` will just return `PyModuleDef_Init(&module_definition)`. The interpreter then creates the module object itself and calls an exec slot, which runs the existing registration against that module. With this, `api_version` and the `PyModule_Create2` call go away. `initialise` takes the module pointer and returns nothing. A small `execute` wrapper runs it under `call_frame` and returns 0.

One thing I have to confirm is how `call_frame` reports failure when the callable returns `int`. An exec slot must return -1 with an exception set. Until now `call_frame` has only been used with a pointer result, where failure means nullptr. If its generic failure value for `int` isn't -1, I need to adjust it.

The code offers a more thorough option: give each interpreter its own heap types and keep them in module state. I'm not doing that here. `FragmentObject::type()`, `TemplateObject::type()`, `ChatObject::type()` and `markup_error_type()` all hand back process-wide objects. Making them per-module would ripple through every binding that reaches for those accessors. So every module object will share one set of class objects. On 3.12 and later, `Py_mod_multiple_interpreters` set to `Py_MOD_MULTIPLE_INTERPRETERS_SUPPORTED` states exactly that: sub-interpreters sharing the main lock are accepted, and ones with their own lock are refused. Earlier versions don't define the slot, so it sits behind a `PY_VERSION_HEX` check. `m_size` stays 0 because there is no per-module state.

Exec can now run more than once per process: once per sub-interpreter, and again if someone removes the module from `sys.modules` and imports it again. `watch_for_the_end` already guards itself with `watching_for_the_end`. `set_text_block_allocator` will be called again with the same pair of functions, which is probably harmless, but I should check it doesn't reset live state. `__all__` is created on first use per module object, so each module gets its own list in the same order. The header comment needs rewriting to describe the definition-plus-exec flow and the lock restriction. The `m_methods` comment should say that `parse` is added on execution.

A test should import the module in a sub-interpreter that shares the main lock. It should check that `__all__` lists the eight names in the same order and that `PromptTemplate` is the very same object in both interpreters. Where a sub-interpreter with its own lock can be created, the import there should raise `ImportError`. Re-importing after deleting the entry from `sys.modules` should give a fresh module whose classes are identical to the old one's. A forced failure during exec should surface as an exception rather than a crash.